Some of the platform source files do not match the project's clang-format style. There are over-long lines, argument lists wrapped in the wrong places, and short function bodies crammed onto one line. As a result, format checks fail and unrelated whitespace churn ends up in real reviews. Bring these files into conformance without changing behavior.

In this file, the libsecret credential store has two spots where the layout differs from what the formatter produces. The first is the trailing `0, nullptr, ...` run in the static schema initializer from `credential_schema()`, which sits packed on one line. The second is the `secret_password_store_sync` call, which wraps its arguments under the opening parenthesis. The formatter wants the schema's trailing fields one per line. For the call, it wants a break right after the opening parenthesis, with the arguments in an indented continuation block. The other platform files need the same kind of fixes: constructor initializers one per line, short inline bodies expanded, and long calls rewrapped to the column limit.

I am only moving whitespace and line breaks. The argument order, the schema fields, the `label` and `secret` values, the attribute pairs with their terminating `nullptr`, and the error handling through `owned_error` all stay exactly as they are. There is nothing behavioral to test. The real check is that the formatter reports no differences on these files and that the build and existing tests still pass.